The GUI test helpers have grown wordy and repetitive. The drag helper spells out the same copy/move/link action mask three times, the alert-answering helper stops its polling timer in two separate places behind nested branches, and one-line bodies are wrapped in full braces. That makes the helpers harder to scan and easy to edit inconsistently. We are tightening the test suite in general, so these helpers should read more compactly, with each decision stated once. Their behaviour must not change: same return values, same timeouts, and the same record of what an alert showed and which button was pressed.

Three helpers are involved. `waitUntilIdle` polls `controller.batch().isBusy()` every 10 ms until the timeout, then waits another 50 ms and processes events. `dragUriListOntoTable` builds a `text/uri-list` payload and sends enter, move and, if asked, drop events to the viewport. It returns false when enter is refused, when move is refused, or when move settles on anything but `Qt::CopyAction`. `answerNextAlert` runs a 10 ms timer that looks for a visible modal `QMessageBox`, records its text, informative text and sorted button titles, then clicks the requested button or rejects the box.

Nothing here is broken. The need is readability. The offered-actions expression `Qt::CopyAction | Qt::MoveAction | Qt::LinkAction` appears in all three event constructors, so a future edit could change one and miss the others. I will compute it once as a `const Qt::DropActions` and pass it to each event. The drop branch can become an early `if (!drop) return true;` followed by the drop itself, which removes a level of nesting without changing the result.

The alert lambda needs the most care. Today it stops and deletes the timer in two places: once when no box is visible and the clock has passed `timeoutMs`, and once when a box is found. I will compute `shown` (box non-null and visible) a single time. The timer stops when `shown || clock.elapsed() > timeoutMs`, and the lambda returns early when `!shown`. I considered leaving the two branches apart, but one condition states the lifetime rule in one place. I also considered stopping only on `shown` and relying on the caller to time out, but that would leave the timer running forever when no box appears, which is a change in behaviour.

The edge case to check is a box that appears on the same tick the clock runs out. The old code stopped and then handled it, and the new code does the same because `shown` wins. A missing box after timeout still stops without touching `alert`. For `answered`, the old code set it only when a button matched. Assigning `chosen != nullptr` keeps that, provided the field starts out false, which I should confirm in the `AnsweredAlert` definition. Buttons are still collected and sorted before the choice is made, and the reject path is unchanged.

The loop in `waitUntilIdle` and the candidate match become single-line bodies, and the two `isAccepted` checks in the drag helper become one-liners too. The comments about hand-overs and button ordering stay where they are. Other test files get the same treatment, for example folding repeated `QCOMPARE`s into loops or tuples, so the style stays consistent across the suite. No production code should need to change.

Since this is a behaviour-preserving tidy-up, the existing tests that use these helpers are the check. Drag tests should still see drops accepted and non-copy drops refused. Alert tests should still get the same text, sorted buttons and `answered` flag, including the path where the requested button is absent and the box is rejected. A test whose alert never appears should still end without the timer firing forever.